The write-error documentation says the old file survives every failed replacing write, but for cache files that is not true. Callers reading this header would wrongly assume a failed cache write leaves the previous cache in place. The documented promise and the meaning of the "not replaced" outcome should match how cache writes behave.

Today the comment on FileWriteError promises that the old file is intact in every case. It also describes kNotReplaced only as the temporary file failing to be renamed over the target. For ordinary writes that holds. The header already singles out a cache, a file the program rebuilds whenever it is missing, as the one kind of write that is not flushed to disk. That cache path probably does not do an atomic rename-over. It likely removes whatever holds the target name and then makes the file, so a failure can leave no file at all. I still need to confirm this against the implementation.

I'll qualify the blanket promise with "but a cache's" and widen kNotReplaced's note to cover both cache failures: what had the name could not be removed, or the file could not be made. I'm not adding a separate enum value. Callers rebuild a missing cache anyway, so they have no reason to tell the two apart. A test should check that both cache failure modes report kNotReplaced, and that a non-cache failure still leaves the original bytes.